Several drawing routines for elements (pictures, text, shapes) each repeat their own check-delete-null sequence to discard a cached hit region when device points change. One shared way of dropping that region is wanted, so that every element treats a null pointer or empty region alike and the copies cannot drift apart.

In DrawPictureElement, once BeginDeviceUpdate reports new device points, I rescale the buffer with ScaleShapeToDevice. Then I delete the caller's region by hand: if rgn is non-null and *rgn is non-null, I call DeleteObject and clear *rgn. The text drawing path and the text init export repeat the same block. The shape code has a DropRegion of its own, local to that file, and it dereferences rgn without a null check. So the copies already differ.

I'll make one inline DropRegion in draw_helpers_win.h. It returns early on a null pointer, deletes any region it holds, and clears it. The picture file includes that header and calls it. I'll delete the local shape copy and point the text paths at the shared one. A test should check that a null pointer, a null *rgn, and a live region all come out right, with the live one deleted and cleared.